The restore tab's folder button sends its browse through a separate main-window folder-browse helper. That duplicates the window's own folder-browse plumbing and keeps its own copy of the last browsed folder. The button should use the window's standard folder browsing directly. What the user sees must not change: the same prompt, the same panel update on OK, and the same behaviour after a cancel.

Today `RestoreRun::Spb_res_folderClick` calls `w_.FolderBrowse().Choose(...)` with the prompt and writes the returned optional folder into `Panel_res_dir`. `ConnectRunCommands` builds a `MainFolderBrowse` from the window and the dialog service just for this. The test reads the last selection through `window->FolderBrowse().BrowsedFolder`. I want the button to use the window's `SHBrowseForFolder()` object instead. It will set that object's `Caption` to the same prompt, call `Execute()`, and on success copy `w_.BrowsedFolder` into the panel. With that, the `folderBrowse_` member and the `MainFolderBrowse` includes can go. `DecryptionTab` also stops calling `w_.OpenWithDesktop` and calls `commands::OpenWithDesktop(w_, ...)`, so I need to check where that helper lives now.

The test has to read `window->BrowsedFolder` directly and keep pinning the subtle cancel behaviour. First, an accepted dialog sets both the panel and the browsed folder to `one`. Next, a dialog rejected after moving to `two` still starts at `one`, leaves the panel at `one`, and yet records `two` as the browsed folder. The dialog after that must start from that recorded selection. If the window's browse object doesn't update `BrowsedFolder` on rejection the way the helper did, the test will catch it.